The synthetic PE images our tests build can only carry imports, so nothing tests how we read a DLL's exported names or how we handle a broken export table. I want the test image builder to emit an export table whenever a layout lists exported names, for both 32- and 64-bit images. Tests must also be able to find that table in the built bytes so they can corrupt it.

Today BuildSection lays out everything in a single section: the import descriptors, then each DLL's list of function addresses, then the names. BuildPe points one data directory at the start of that section and gives the section's size. It uses slot 1, or slot 13 when delayLoaded is set. I plan to append the export data after all of that. First comes a 40-byte export directory at the next 4-byte boundary. Then comes a list of 4-byte name addresses, one per export, and then the names themselves. I write the name count at offset 24 and the address of the name list at offset 32, as section RVAs. I only write names. The function and ordinal tables stay empty, so the parser probably reads only names, and that still needs a look. When the exports list is empty I add no table and leave data directory 0 alone, so existing layouts produce the same section as before.

Tests need the directory's position. Rather than repeat the layout arithmetic, ExportTableOffset builds the section again with the exports cleared and rounds that size up to 4. By construction this matches where BuildSection places the directory. BuildPe uses the same value for data directory 0, with size 40. One side effect is that the import directory's size now covers the export bytes too, because it is taken from the whole section. That is probably harmless, but I should keep it in mind. The test should check that the names read back match the layout and that all three imports are still found. Then it should set the top byte of the name-list address to 0x7F and expect the parse to fail with "unreadable exported name".